The main kestrin GUI program has no way to report its version. The other Kestrin programs are gaining a version option, so kestrin should print a "kestrin <version>" line for --version or -v and exit, without needing a display. That lets users and scripts identify the installed build.

Today main decides what to build by calling AsksForHelp. If that returns true it builds a plain QCoreApplication, and otherwise a QApplication, which needs a display. The existing comment says help and version need no display, but I can't confirm from here that version is actually handled anywhere. The simplest reliable fix is to scan argv for --version or -v before any Qt application object exists. On a match it prints "kestrin " followed by KESTRIN_VERSION from the shared KestrinVersion.h header, then returns 0. Doing it this early avoids touching the display logic at all. It also matches the one-line format the rex, vrx-sim, cli and dde tools print.

I still need to check whether AsksForHelp also treats -v or --version as a help request. If it does, that branch is now dead for version and should be cleaned up. The build must also put KestrinVersion.h on this target's include path. A test should run kestrin --version and kestrin -v with no display. It should expect exit status 0 and exactly one line, "kestrin <version>", on stdout.